Every CLI command source (service, account, status, credentials, paths/mode, init and others) has its own header. Those headers expose internals such as run functions, option structs and command builders. Only the registration entry point is needed outside each file, so the rest is public surface that others can come to depend on. It also makes the real interface of each command hard to see. I want each command file to export only its registration function and keep everything else file-local. Each file should also say what the command does and include what it uses directly. User-visible behaviour must not change.

The service command file currently starts by including its own header, which probably declares runServiceAction and the command builder. runServiceAction is defined at namespace scope, outside the anonymous namespace. newActionCommand sits inside that namespace and is defined above runServiceAction. That order only compiles because the header declares runServiceAction first. Once I drop the header and move runServiceAction into the anonymous namespace, its definition has to come before newActionCommand.

So I close the anonymous namespace after newServiceCommand and leave only addServiceCommand outside it. addServiceCommand is probably declared in commands.h alongside the other add functions; I need to confirm that. The file also relied on the removed header for memory, string, cli.h and cmdline/command.h. I now include those directly, and I add a file comment explaining that the backend executable holds the per-init-system logic while these commands forward the action on the user's terminal and report the result.

The same restructuring applies in the sibling command files. Option structs such as PayOptions, StatusOptions and InitOptions, and constants that lived in headers, move into their .cc files. The separate runAccountPay wrapper, which only called runPay, goes away in favour of calling runPay directly. Something else may still include service.h or call runServiceAction, perhaps the daemon command; that needs a look before I delete the header.

Tests that call run functions directly will stop linking. They should drive the command tree instead. A test should pin down that `service status` runs the backend with "service status" and without "--system". It should also check that a non-zero exit comes back as "service <action> failed (exit code N)".